The design and foil-fit entry points each take the steel as a ProcessForm plus a separate SampleShape, and results come back as a fixed-size form with a row count. Callers keep the shape and the form in step by hand. The wanted outcome is for these calls to take and return one process record that carries its own shape and rows. A shape can then no longer be dropped or mismatched along the way.

In this benchmark file, boostDiffuseDesign fills DesignRequest with request.steel from steel(thickness) and puts the shape in request.shape. foilFit passes the test form and SampleShape::Foil to fitTransferCoefficient as separate arguments. Elsewhere, tavcalc builds a form with its own formOf and writes it back alongside the shape, and designed() has to be handed request.shape again to rebuild a record. Every caller pairs shape and steel by hand, and the result's rows count has to agree with a fixed-size array.

I'm making DesignRequest::steel a ProcessRecord and dropping its shape member. fitTransferCoefficient will take a record, and DesignResult will expose a programme record in place of form and rows. Here I only wrap the existing ProcessForm with processRecord(form, shape), which leaves the benchmark's numbers alone. The dialog tests, the command-line writer and printProgramme move to the same shape. Tests should check that a designed programme has the expected number of times and that it still passes checkForm once converted with formOf.